When a conversion ends while the main window is minimised, the user gets no sign of it. The app can already post desktop notifications ("Conversion finished" with the output file name, "Conversion failed" with the error), but nothing triggers them. I want a notification when a task finishes or fails while the window is minimised. A task the user stopped, the end of the whole run, and any task that ends while the window is in view should stay silent. The notification should belong to the application's desktop entry, and the notifier should stay testable against a private bus.

The notifier today takes a QDBusConnection by value at construction and uses it in Send and Notify. Send checks that the bus is connected, asks GetCapabilities, escapes the body when the server reads markup, and then calls Notify. The verdict goes out through an emitted Delivered signal. Finished and Failed build the summary, body and category, but nothing in the main window calls them. That is why a minimised user never hears that a task ended.

The main window should own the notifier as a plain member, and that member is built before any bus is chosen. So the notifier will hold a std::optional<QDBusConnection> and, on first Send, fall back to QDBusConnection::sessionBus() if none was given. Tests can still hand it a private-bus client. A member that picks the bus only when it sends is simpler than making the main window supply the session bus. I will also drop the Qt signal in favour of a settable callback, so the tests can wait with QTest::qWaitFor instead of QSignalSpy and no longer need the GUI application setup. The emit keywords go, and Delivered probably becomes a plain member that calls the callback. The header still needs a look to confirm that.

The decision belongs in one place, a ConversionEnded method taking the window, the TTerminateInfo and the output file. It returns early if TaskIndex is negative, which is the end-of-run report rather than a task, or if the window is not minimised. Otherwise Finished takes precedence and posts the output file name. If the task did not finish, an exception posts ExceptionMsg converted from std::string. Neither flag means a stop, and nothing is posted. The main window must keep the output name of the task added last so it can pass it in. main should set the desktop file name from kDesktopId so the server ties the notification to the app's entry.

The test should cover finished, failed, stopped and end-of-run while minimised, plus finished and failed while in view. For the positive cases it checks summary and body. Showing that nothing was sent is harder. After the call I send a marker through Failed on the same connection. Calls on one connection arrive in order, so if the marker is the only notification the fake server saw, nothing went out before it.